Files written by other programs do not play through the deck. sox writes ADPCM (Microsoft and IMA) and 24-bit audio, the latter in the extensible format header, and every open of such a file fails with a bad-format error because only plain PCM is accepted. Opening through the wave mapper should work the way Windows does: decode what the installed codec manager can decode, pass float and extensible PCM through unchanged, and widen PCM that a card cannot take. Float recording should also carry the input's signal. Today none of this works, so these files simply refuse to play.

Today `OpenDevice` checks every format with `CheckPcm` before it asks the backend. That check accepts only `WAVE_FORMAT_PCM` with 8, 16, 24 or 32 bits and a consistent block align and byte rate, and nothing else. A Microsoft or IMA ADPCM header, an IEEE float header (tag 3), or the 0xFFFE extensible header that sox writes for 24 bits all come back `WAVERR_BADFORMAT`. It makes no difference whether the caller opens a card directly or goes through `WAVE_MAPPER`. The same applies to PCM that is valid but not offered by the device, such as 8 bits on an output configured for `{16}`. That is why the deck cannot play such files.

I want to replace `CheckPcm` with a format choice made in the wave mapper. It takes the caller's format, whether the open is mapped, and a probe that calls `b->CheckFormat`, and it returns the format the device actually runs at, plus a converter when one is needed. The backend then opens with that device format, and `WaveDevice` holds the converter. I considered teaching each backend ADPCM and widening, but that would copy the same logic into every backend. Keeping it in one place in front of the backend gives the virtual device and real ones the same behaviour. Only outputs are mapped (`!input` and either `WAVE_MAPPER` or the `WAVE_MAPPED` flag). A card opened directly still takes bytes as they are or rejects them.

Float and extensible PCM need no conversion, only acceptance. Extensible must have the PCM sub-format GUID and a block align that fits its bits, and otherwise it stays rejected. For float recording, the virtual generator currently writes integers at `f_`'s width. I plan to generate at 32-bit integer and scale to float or double per channel. The pattern source stays raw counting, since it is a byte pattern and not a signal.

There are several edge cases. ADPCM buffers from the engine are whole blocks with a shorter last one, so the converter must handle a final partial block. The position reported for a converted stream cannot be in bytes, because the device's bytes are not the file's. A request for bytes should therefore answer in samples. When the codec library is absent, the query must still fail. Widened 8-bit PCM should report position in the caller's bytes.

In this test file, `Stream` needs a flags argument so that I can open id 0 with `WAVE_MAPPED`. Two helpers come in as well: `PlayThrough`, which queues data in fixed pieces, steps the clock and checks that every buffer came back, and `Le16Bytes`. Other work is probably needed in the mapper header and in `WaveDevice` to run the converter and map the position, and that still needs a look. A deck-level test should play the ADPCM and 24-bit files to their end.

The tests should cover the following. A direct ADPCM query fails, and an ADPCM input fails even through the mapper. Both mapped routes succeed, the capture is 16-bit stereo PCM equal sample for sample to what sox decodes, and the position is in samples and equals `ref.size() / 2`. Turning the codec library off makes the query fail. 24- and 32-bit PCM, float32, float64 and extensible 24-bit are captured byte-identical, with tag and bits as expected, while a bad block align or a foreign sub-format is rejected. 8-bit into a 16-only output is rejected directly, but through the mapper it captures `(x - 128) * 256` in 1600 bytes with position 800. A float input with a tone matches `0.5 * sin` within 1e-6.